Saving a blob map image over an existing file opens it with truncation and writes in place. If the save fails partway (a write error, a full disk, a failed close), the old image is gone and a broken one is left. A save should write a new file and put it in place of the path, so a failure before that point leaves the old image as it was and leaves no stray file behind. When the path is a symbolic link, the link itself must stay.

Today save_to_file takes the path and the write buffer first, then opens the path with O_WRONLY|O_CREAT|O_TRUNC and wraps the descriptor in FdCloser. FdSink writes through it, and a failed close counts as an error. The truncation happens before the first byte is written, so any later failure destroys the existing image. I am moving the file handling into engine/image_file.hpp, with a SaveTarget that makes a new file, then flushes it, renames it over the path and flushes the directory, and removes the new file on failure. FdSink's write loop becomes file::write_all there, FdCloser goes, and the header and binding comments are updated to match. A path that is not a regular file, a FIFO for example, is still written in place, because renaming over it would be wrong. I am also adding a fault hook so that each file-system step can be made to fail in tests.

Symbolic links are the subtle case. Renaming onto the link path would replace the link with a regular file. SaveTarget has to resolve the link and rename over its target instead. The test should therefore save through a link and check three things: lstat still sees a link, the target's inode has changed (a new file, not a rewrite), and the directory holds exactly two entries, so no temporary file is left over. Cleanup also has to remove the link.